The designer test sources have drifted from the project's formatting style, and they disagree with each other. In this handle test, the include block is not in alphabetical order: the resize handle header comes before the outline overlay header. Several `QTest::newRow` rows in the handle-edges data table are wrapped in a hand-aligned way that the formatter would lay out differently. I want the file to match what the formatter produces without changing any test data or behaviour. That way formatting checks pass and future diffs show only real edits, not whitespace churn.

The file opens with the fixture header and then three designer headers. ResizeHandle.h sits before OutlineOverlay.h, which breaks the alphabetical order the rest of the block follows. Lower down, `everyHandleMovesItsOwnEdges_data` builds rows from a handle place cast to int, a drag offset and an expected QRect. Some rows keep the whole chain on the first line and spill the rectangle under an aligned `<<`. Others, with longer names like "middle left past the right edge", break after the handle place and hang the remaining values far to the right. Both layouts are hand-made, not what the formatter emits. The sibling sources being reformatted alongside this one show the target style: switch cases split onto their own lines, constructor initialisers one per line, and long `newRow` chains broken after the first value with the rest aligned under it.

I am fixing this by doing what the formatter would do, not by picking a style by hand. The only things that move are the include order and where the `newRow` chains wrap. For rows whose values don't fit next to the name, the chain goes on one indented continuation line after the row name. Rows that already fit the formatter's packing, such as "top middle", "middle right" and "middle left", stay as they are. The explanatory comment about flipping past the opposite edges stays untouched.

The main risk is a slip that changes a value while rewrapping. Every enumerator, QPoint and QRect has to come through identical, for example bottom middle with (-20, 25) and (87, 41, 61, 41), and the four flip rows with their rectangles. Swapping the two includes should be harmless, since they are independent designer headers. Still, I will confirm that neither one relies on the other being included first.

There are no new tests to write. The existing data-driven test is the check: it should compile and pass with the same row names and expectations. A formatter run in check mode over the file should then report nothing.